Installing footer models into the simulator's objects directory can fail partway and leave a mess. If the second or third model cannot be copied, the earlier copies stay in the track's object directory. Directories that were created along the way also stay, even when a later step fails. Users are left with a half-installed set of models and leftover folders they never asked for. The install should be all or nothing. Either every chosen model ends up in place, or nothing new is left behind. That includes the objects directory and any working files.

Today the installer works forward one step at a time. It makes sure objects exists, then makes the track's directory one level below it, then copies each enabled model in turn and stops at the first copy that fails. The old tests pin this down. The "deep/name" case still leaves objects behind. The test named StopsAtTheFirstModelThatCannotBeCopied expects fundament-small.3ds to remain after medium.3ds fails. An all-disabled choice ("-----") still creates an empty directory. Nothing is rolled back, so each failure point leaves a different partial state.

I want copies staged in a directory of our own inside objects, under a name nobody else uses. They move into the track's directory only once every copy has been written. Anything that can be checked up front should be checked before anything is made. That covers a destination that is a directory, a FIFO, a device or a read-only file, and a track directory name that cannot be created. Anything found out later has to be undone. I could have deleted the copies made so far after a failure. That still risks leaving files behind when an earlier copy replaced a file that was already there. Staging keeps the track's directory untouched until the end. Existing foreign files such as other.3ds stay, and earlier fundament copies are still overwritten, as the overwrite test expects.

Opening the sources becomes its own step, before installFooterModels. The installer then takes already-opened models rather than choices and a source directory. The fixture's install helper has to open first and pass the error through if that fails. The size-cap refusal and the copyModelFile tests leave this file along with the old per-file copy. Where those checks end up still needs a look. The empty-choice row goes away, since generate now refuses "nothing to place" before installing. Model sources must also be real 3ds files now, because a text file posing as small.3ds is refused. So expectations compare against scratchModel rather than literal strings.

The edge cases are about what state remains. If the simulator path is missing, or the track's name has two levels, objects itself must not appear. If a plain file stands where mytrack should be, objects keeps only that file. If the track's directory already existed before a failed copy, it stays but stays empty. If it did not exist, objects should not exist either. The working directory must be gone in every case. Error messages still name paths as composed, with forward slashes, including a doubled slash from a trailing separator.

For a copy failure after an earlier success, I can't easily make a real filesystem fail on demand. Instead I make the second model's file name the same as the first's. The second destination then collides with a copy just written, and the error reads "Cannot copy" medium.3ds to fundament-small.3ds. I run that with and without a pre-existing mytrack. The success test should also check that warnings is empty and that objects lists only ddddd, od--- and ooooo afterwards.

Two small test helpers change too. filesIn takes an error_code so a missing directory reads as empty instead of throwing, which lets the tests assert absence by listing. expectFailure uses ASSERT_FALSE, so an unexpected success stops before error() is read.